When every object list of an observation turns out to hold only comments, the refusal says only "its object lists give none", with no list named. The refusal should first warn about the list itself, then name which list gave nothing, its OBJFILE line, and that it held only comments. That way the astronomer can find the list and fix it.

The "object list without objects" row in the AlteredBundledFiles refusal test overwrites telk301.cat with just a comment and a "#@" line. It expects a single message: NO_OBJECTS followed by "its object lists give none. Processing denied." Other tests now expect an opened-but-empty list to be reported like any list that was not read: a " ** Object file … gives no object" warning, then the list name, its OBJFILE line and what it held. So this row needs the same detail. It should expect a first line " ** Object file telk301.cat gives no object: only comments." and then the refusal "its object lists give none: telk301.cat (line N, only comments)". N comes from line_of(sample("telk301"), "OBJFILE"), so the test does not hard-code a line number.

The status stays KV_REFUSED and the rest of the row stays as it is. Probably the generator's refusal path needs a look to confirm it separates "only comments" from "empty". The test should pin down both messages and their order.